The element-tool commands (the element-file editors, the database builder and the orbit-orientation transformation) reach into the host's whole main-form state to read the data folder and the period start. The date-with-day-fraction prompt even takes the entire command host when all it needs is a starting observer record. This couples small tools to the monolithic state and blocks splitting that state into separate parts. These commands should read only the narrow pieces they use, so the state can be split without touching their behaviour.

Right now every handler in InstallElementToolCommands except the Astorb tool goes through owner->State() to get either DataFolder or Period.Start.Mjd. AskDayWithFraction takes a TCommandHost& only so that, when jd is zero, it can copy form.State().Period.Start, stamp the current date into it and convert local time to UT. So the function depends on the whole host even though it reads one observer record. The comet dialog hook in the element-dialog commands also calls it with the whole form.

The host already gives narrower access elsewhere: Period(), DataFolder(), TableState(), DocumentState(), Objects(). The date and configuration commands are moving to those same accessors. I'll do the same here. Each owner->State().DataFolder becomes owner->DataFolder(). Each owner->State().Period.Start.Mjd becomes owner->Period().Start.Mjd. That covers the jd lambda, the asteroid, comet, variable-star and location editors, the host.DataFolder assignment for the position-database builder, and the orientation transformation. TheoryState() for the VSOP87 flag already is a focused accessor, so it stays.

For AskDayWithFraction I change the parameter to const TObserverRecord& periodStart. I could have kept the host and only swapped State() for Period() inside. But the function would still depend on the host, and its purpose is to prompt for a day, not to manage commands. Passing the record makes that dependency plain at the call sites. It also keeps the function usable from the comet dialog hook, which now passes form_.Period().Start. The record is only copied into a local `now` before CurrentDateToRecord and LocalTimeToUT, so a const reference is enough and the period start itself stays unchanged. That matters: opening the prompt with no value yet must not move the user's period.

Edge cases are the jd == 0 branch and the existing-value branch. The zero case must still start from the period-start record, so that fields like the zone and daylight-saving hours carry over before the clock is applied. A nonzero jd must still convert as jd minus 2400000.5 and ignore periodStart. Because the record is taken by reference when the call runs, the lambdas still see the current period start at call time, not a copy captured at install time.

Any other callers of AskDayWithFraction need to pass the record too. The comet dialog hook is one, and the declaration in its header must change to match. I'll search for remaining State() uses in these files. A test should pin three things. With jd zero, the returned default is today's date in UT, derived from the period start's zone. The period start is unchanged after the prompt. And the editors and the database builder receive the same data folder and Julian date as before.